Reading a kernel pool text file slows down sharply when one assignment runs over many lines, for example a list of values split across thousands of lines. Each new line makes the reader go back over everything gathered so far for the current assignment. The total work therefore grows with the square of the assignment's length, and large data files take far longer to load than their size suggests. The reader should process a multi-line assignment in time proportional to its length. Every kind of assignment that is accepted today must still be parsed exactly as it is now.

Today `line()` appends each incoming line to `statement_` and then rescans the whole buffer from index 0. It rebuilds `depth`, `quoted`, `seen_equals` and `values_at` as locals on every call. Those locals are what decide whether the statement is complete: an '=' has been seen, no string is left open, and if the value starts with '(' the depth has come back to zero. Only the new text can change that state, so the rescan of the older prefix is wasted work. That waste is the quadratic cost on long lists.

My fix is to make the scan resumable. The position and the scanner state become members: `scanned_`, `depth_`, `values_at_` and `quoted_`. The loop then picks up where the last call stopped, by binding `i` as a reference to `scanned_`. I can drop `seen_equals`, because `values_at_` is never zero once an '=' is seen: it is at least 1. So zero can mean "no '=' yet". Keeping the state in one place looks simpler to me than caching the parsed values or tokenising each line on its own, and it leaves `assign()` unchanged. Each of the two spots that now call `statement_.clear()` also has to reset the scanner state. I'll put that in one helper, `start_statement()`, so the state can't drift out of step with the buffer.

The doubled quote `''` inside a string needs care. The scanner looks at `i + 1`. If a line ends on a single quote, the character after it is not there yet. With a resumed scan, the loop closes the string at that quote and moves past it. The separator space added before the next line's text then keeps a quote starting that line from pairing with it. So the result matches the old full rescan, which sees the same buffer. Another case is the early return when the value is on the next line. There `scanned_` stays at the end of the buffer while `values_at_` is kept, which is correct.

Tests should check that a list spread over thousands of lines loads in close to linear time and gives the same values as before. They should also cover an assignment whose '=' and value sit on different lines, a string containing `''`, a string split across lines, nested parentheses, and two assignments in a row. That last one confirms the state resets between statements.